SrSO4 saturation is about ten times too high whenever the ionic strength falls between 0.08 and 0.5. A brackish concentrate at 75% recovery reports roughly 242% instead of about 24%, and it raises a false SrSO4 limit warning. The reported value should follow the published correlation.

In kSolubilityBands, the middle SrSO4 band applies up to I = 0.5 and is inclusive at that end. It uses slope 0.4417 and constant -6.1835. At I = 0.08 the lower band gives about -5.81 log units, but this band gives about -6.67. That is a jump of about 0.86 log units, so this constant is off by a digit and should be -5.1835. With that value the two bands meet within about 0.14 log units, close to how the CaSO4 and CaF2 bands join. The step to the upper band at I = 0.5 shrinks to about 0.49. That step comes from the correlation itself, so I leave the slopes and the other bands alone.

Several expected values follow from this. The brackish concentrate's SrSO4 saturation drops tenfold to 24.22. The band test's expected constants need the new value. The page grid and its messages also change: the SrSO4 limit message should disappear, while the CaCO3 message and the other salt messages stay. I also want a test that checks the step across each band boundary using neighbouring floats. It should allow at most 0.15 at the smooth joins and 0.5 at SrSO4 I = 0.5, so that a digit slip like this one fails.